The game object exposes its puzzle state as one long list of loose public fields: counts, sizes, raw pointers to the column, row, owner and tab arrays, the two piece textures, the button bar and the scroll position. Tests assign these directly, point them at arrays the test owns, and must null the pointers and release the textures by hand before deleting the game. That is fragile and unclear about ownership. The state should come in a few coherent groups that own their data, so a game cleans up after itself and the tests read and set state through them.

Today the new-game tests read `game->pieceCount`, `game->pieces`, `game->areaWidth`, `game->ownerMapWidth`, `game->tabMapWidth`, the thumbnail sizes and `game->puzzleTexture` / `thumbnailTexture` straight off the game. The play fixture is worse: it writes a dozen fields, hangs `colStart`, `rowStart`, `ownerMap` and `tabMap` on vectors it owns, and its TearDown has to set those pointers back to null and release both textures before `delete game`, because otherwise the game would free memory it never allocated. The atlas code has its own `PieceCut` struct that copies the same cut fields as borrowed pointers, so the same description exists twice.

The root cause is that the game has no notion of which data it owns. I want the cut and layout in a board group whose arrays are vectors, the button bar and the view (scroll) as their own groups, and the two textures together, each reached through an accessor on the game. With vectors, the fixture can simply assign `colStart`, `rowStart`, `ownerMap` and `tabMap` as copies, and the manual nulling and releasing in TearDown goes away. The game's destructor then has to release its textures itself; I still need to confirm it does. The atlas functions can take the board directly instead of a `PieceCut`, which removes the duplicate struct rather than keeping two views that must stay in sync.

Some fields disappear. `ownerMapWidth` and `tabMapWidth` only restated `areaWidth` and `columns`, so a vector-backed board does not need them, and the assertions on them in BuildsTheWholeBoardFromAPicture go. The remaining numbers in that test, 108 pieces, a 792 by 594 area and a 512 by 384 thumbnail, stay as they are. In RefusedTexturesEndTheStart the old "`ownerMap` is null" check becomes "the owner map is empty", which expresses the same outcome: the start fails before any cut is built. That test also expects a specific source line, 764, in the error; if the file that raises it moves, that number needs a second look.

I am dropping DrawsTheCutAndScatteringFromRandInOrder instead of porting it. It rebuilds the whole cut with a reseeded `rand` and compares the game's raw arrays and `columnWidth` element by element, so it is tied to the exact internal order of random draws and to pointer arrays that no longer exist. Other tests still check the visible result. The board-draw tests also lose their call-sequence helpers. They keep the quad geometry but now check only the colour operation and the magnification filter, not the full list of state calls, so a harmless reordering of state setup will no longer break them.

Edits to the board drawing tests follow the same pattern: tabs are changed through the board's tab map and scroll through the view, since the fixture's local `tabs` vector is now only a copy. Helper accessors in the new-game test, `Atlas()` and `Thumbnail()`, just read from the textures group. Some long lines get rewrapped to a narrower width along the way.

The tests should still show that a 100-piece start on the kot picture gives 108 pieces numbered in order, with the bar showing all of them. Every picture format must still arrive the right way up as a single piece, and the CMYK JPEG must still show its printed colours. A refused texture must leave no texture calls and an empty board. The play fixture must also tear down cleanly, with the device's release count reaching zero, without any manual cleanup.